When a camera has a window set, projecting a lens direction code should give coordinates relative to that window, as point projection already does. It should not give full-image coordinates. Without this, lens-based and point-based projections on a windowed camera disagree, and any pixel lookup built on direction codes lands in the wrong place.

The existing window test already checks that project_point on the windowed camera w returns the same integer row and column as the full camera, shifted by the window origin. It also checks that clear_window restores the full projection. Nothing checks the direction-code path. I suspect project_direction_code works in full-image coordinates and ignores the window offset, so a windowed camera would report positions 50 rows and 100 columns off. I still need to look at the lens code to confirm where the offset is applied. I would rather apply the window shift once, at the point where the lens result becomes image coordinates, than have callers correct for it.

For the test I pin down two facts inside the existing loop over window pixels. First, I get the codes from direction_code for the pixel's ray, with the extra argument set to 0.25. Projecting those codes on w and on the unwindowed camera before should give results that differ by exactly the window origin (wr + 50 = fr, wc + 100 = fc) within 1e-7. Second, the windowed result should sit at the pixel centre, r + 0.5 and c + 0.5, matching project_point. Both projections must also report success (a return value of 1).